Code that lays out wrapped text, such as dialogs sizing a box around a message, cannot learn how tall a wrapped string will be or how many lines it takes without drawing it. That needs a live GL context. We want a way to measure wrapped text exactly as drawing would, without drawing. We also want the standard font's line spacing.

Today OGL_string picks the font and fixed advance from the charset inline and hands everything to OGL_font::draw_range. Only the returned y tells where the text ended, and you get it only after drawing. The header offers ascent and descent of the standard font but no line spacing, so callers can't size multi-line boxes. I'll factor the charset choice into a helper, charset_font, so drawing and measuring pick the same font and advance. I'll add OGL_string_end, which calls a new layout_range on the font that mirrors draw_range. The font class will share a private next_line step so the two can't drift apart; the alternative of reimplementing the wrap rules would drift.

Edge cases: with no font installed, OGL_string_end should return y with zero lines, like OGL_string returning y. An empty text also gives zero lines. The `lines` argument is optional. OGL_text_line_height returns 0 without a font and always uses the standard font, even when bold differs. Tests should check that measured y and line count match drawing for every wrap rule (spaces, cut words, CR/LF, over-wide glyphs, no wrap, fixed pitch, CJK) at fractional y, and that measuring draws nothing.